The LiveFrame test for a second editor reusing the work buffers no longer matches how the analysis snapshot arrives. The audio thread now only hands a window over, and the editor's frame copies it out. The test must still compare both editors on the same snapshot.

Right now the test copies processor->fftDataLeft and fftDataRight straight after makeSnapshotOf, as if the render thread had already written the snapshot. With the new handover, the render thread only writes the ring and raises snapshotReady. The snapshot itself is filled by fillSnapshotFromRing at the start of the editor's frame. So the copy taken here would be whatever the snapshot held before, probably zeros. The fix is to fill first, as the other tests now do. A second fill by the frame changes nothing, because the fill takes each window once, tracked through snapshotTakenEnd.

The second half has the opposite problem. The feed that keeps the audio counted as running may hand over a new window. The next frame would then fill that window over the snapshot the test put in by hand. So I fill once more right after the feed, which uses up that handover, and only then write the saved arrays and raise snapshotReady. The fill leaves a hand-placed snapshot alone when no new window has been handed over. I prefer this to writing snapshotEnd or snapshotTakenEnd directly, which would tie the test to the ring's internals. The test still has to show that the reopened editor produces the same output from identical input.